The exact path search mishandles friction or cost values of -0.0. A negative zero should count as a zero cost, exactly like +0.0. Today it seems to be ordered as a very large cost, so results stop matching a plain Dijkstra on such grids.

My guess is that the exact landscape turns accumulated costs into priority keys by reading the float's bits as an unsigned integer. That ordering works for non-negative values. But -0.0 has its sign bit set, so its key lands at the middle of the unsigned range, above the key of every non-negative value. A cell reached at cost -0 then gets settled after cells with real positive costs, and the found paths or costs drift from the reference. Sums keep the problem alive, because -0 plus -0 is still -0, so one negative zero in the friction can spread. I still need to check where the key is built and whether any parameter passed as -0.0 reaches the same path.

I plan to make zero canonical before building the key, for example by adding +0.0 or testing for x == 0. I prefer that over a fully sign-aware bit transform: valid costs are probably never negative, so negative zero is the only sign-bit case that needs handling. For a test, I fill small 6 by 7 grids at random with +0 and -0 friction. I also pass -0.0 in the reference and landscape parameter positions that the other tests fill with ordinary values. Then I compare results against the reference over 20 seeded rounds and require that more than 60 comparisons found a path.